When the page calls save_map, the whole map arrives as JSON text. The core reads it into a tree only to write it straight back out in its own compact form. For large maps that is wasted work. When the text the page sends is already exactly the form the core would write, it should go to the file as it stands. Any other text must still be read as usual and give the same value as before. Duplicate keys must still be refused. The plain-JSON reader's tests need to pin this behaviour down.

Today read_plain_json is a quick reader for the common case. It can report a duplicate key, and when it declines a text, parse_checking_duplicates hands it to the library. The existing tests check that the quick reader agrees with the library on good texts and on randomly mangled ones, and that the first key given twice is found whichever reader runs. None of this knows about commands, so save_map's map always becomes a Json tree. The storage side then turns that tree back into text with to_compact_json.

What I want is for the reader to take an optional way to ask, per command name, which argument may be kept as text. I plan to pass a TextArgument callable in as the third argument. When the reader meets that argument under "args" of that command, and the raw text is byte-identical to what the library's dump would write, it keeps the bytes as a binary value. The transports already hold the CommandTable, so the table is where a command declares this, through an extra parameter to add. The save_map handler then checks for a binary and calls Storage::save_map_text.

The tempting shortcut would be to keep the text whenever it parses, and let storage normalise it later. That would store whatever the page sent, which breaks the promise that the file is always the compact written form. So the rule is strict equality with the written form. Anything the reader cannot be sure of falls back to an ordinary value, and a wrong "no" only costs speed.

That gives many edge cases for the tests to name. These should stay text: compact objects with sorted keys, the extreme 64-bit integers, empty strings, objects and arrays, and the short escapes the library writes. A raw DEL and a raw line separator should stay text too, since they are written unescaped. These should not stay text: keys out of order, at the top or nested; a key given twice; white space; floats, including 1.0 and exponents; minus zero; integers beyond 64 bits; an escaped slash; and a key containing an escape. A \u escape probably makes the reader decline the whole message, so the test must accept "declined" as not kept. When the map is not kept, its value must still match the library's, and the neighbouring "world" argument must be unaffected. The binary must be kept only in the right place. Other commands, other argument names, a nested key named "map", and "args" arriving before "cmd" must all give exactly the library's value.

Around this, parse_checking_duplicates and parse_page_text take an optional table. CommandRunner exposes its table. The page-message and storage tests cover the round trip and confirm that duplicates are still refused. Whether every transport actually passes the table still needs a look.

Beyond the table of cases, I want a property test. It takes written forms, cuts and splices them at random, and wraps them as the "m" argument of a command that keeps "m" as text. Whenever a binary comes back, the library must accept the text and dump it to exactly those bytes. Requiring more than 100 kept cases stops the test from passing trivially. While in the file, I also let the formatter rewrap the existing EXPECT message and the one-line switch cases; that changes layout only.